When a host process exits while one of its own threads is still calling into the plug-in, the call can touch wx's per-thread logging records after wx's exit handlers have already destroyed them. The call should then carry on without the application's log target and return normally instead of crashing. The exit test should exercise this realistically, with a thread that mostly reads on an initialised driver. The reload test should also prove that a thread which outlived an unload really calls the next copy, even when that copy cannot reuse the old copy's addresses, as happens in a real host.

Today `PluginCall`'s constructor makes `gCallLogTarget` the active wx log target of any non-main thread for the length of an export, and its destructor clears it again. Neither side knows whether the process is already exiting. Once `exit` has started, wx's exit handlers may have freed the per-thread records that `wxLog::SetThreadActiveTarget` works on. A host thread that is still calling then writes into freed state. The existing exit marker is of no help here. `ModuleExitMarker` registers its handler when the module is constructed, which is probably before wx registers its own handlers. Exit handlers run in reverse order, so that marker would only become set after wx's cleanup has already run.

The fix is a second mark of the same kind: a mutex on an mmap'd page that an exit handler locks. It has to be registered late enough that it runs before wx tears down. Registering it right after a thread first sets its target is a natural point, because by then wx has set up its per-thread machinery and its handlers are already on the list. I guard this with a `std::once_flag` so it happens once per loaded copy. The constructor checks the mark before it touches the target, and the destructor skips the reset when the mark is set. To share the mechanism, I pull the page-and-`__cxa_atexit` code out of `ModuleExitMarker` into a helper. The trylock test becomes a separate function too, and `ExitMark` wraps both with an atomic pointer. The page is kept on purpose, as before. The handler is `pthread_mutex_lock` itself with the page as its owner handle, so nothing of the plug-in runs after an unload.

There are some edge cases. A thread can pass the `IsSet` check just before exit begins and set its target anyway, which leaves a narrow window; the destructor's check at least avoids the later reset. Each reloaded copy registers its own page. That leaks one page per copy, which is acceptable.

The exit child test needs to change to actually hit this path. Its thread currently calls Init, Read and DeInit on every pass. I think the application is probably up for only a short slice of each iteration, so reads with the log target set rarely overlap the exit. The new version initialises once on the main thread, then reads in a loop. On every 50th read that succeeds it calls DeInit and Init, in an unspecified order, OR-ing their results together, so that re-initialisation is still covered. Any nonzero result still prints the code and exits with 3.

The reload test has a separate weakness. The dynamic loader may map each new copy at the same addresses as the old one. A thread holding a stale pointer would then land in the new copy by luck, and the test would pass anyway. So I add `MappedRange`, which scans `/proc/self/maps` for the lines ending in the plug-in's path and returns the span they cover, or an empty range if the library is not mapped. After each unload, the test reserves that span and keeps it in a `reserved` list, forcing the next copy elsewhere, the way other libraries would occupy it in a real host. This needs `<sys/mman.h>`, `<filesystem>` and `<sstream>`. The reservations should probably be released at the end of the test; that still needs a look.

What the tests should pin down is this. A worker thread keeps calling the next copy correctly even when that copy lives at different addresses. An exiting process whose thread keeps reading never sees a failing call and never crashes in wx's thread logging.